In the Menu Settings dialog, and in the other editing dialogs and windows, pressing Return while typing in a field can set off the dialog's default button or otherwise act on the whole window. The wanted behaviour is that Return no longer does this, so that editing a value cannot commit or close the dialog by accident.

Today SettingWindowController::buildWindow creates a bare QDialog, sets its object name, title and window modality, and does nothing about key handling. In a QDialog, Return probably goes to the default or autoDefault push button, so pressing it in a spin box or line edit can accept the dialog or trigger a button. The same weakness exists in every dialog the app builds: button edit, warning video, background picture and music, chapters and automatic chapters, frame and text edit, burn settings, custom quality, the text style editor and the main window.

Rather than clear autoDefault on each button or subclass each dialog, I will install one shared helper, ReturnKeyGuard::install, on each window right after it is constructed. That keeps the Return policy in a single place. A test should check that Return in a field of this dialog does not accept or close it.